A screenshot of the main frame always shows the catalogue's first register. It cannot picture any other register's list, or a filtered or print-preview view of that list. We want `--screenshot` to take the window whose register the main frame lists, so every register's list can be checked visually.

Today `screenshot_main_frame` opens `window_catalog().front()` with no choice. `--filter` and `--print-preview` then act on that one tab, so a list like 居委会成员 never shows up in a picture. I'll keep a `list_window` field in `command_line`, read it in `parse_command_line`, and have the screenshot path look it up with `find_window_entry`. When the field is empty, it falls back to the first entry. A name that isn't found, or a window with no list, should fail with "no register window" plus the name, not crash on a null entry. I'll reuse the existing window lookup rather than add a separate index or catalogue order, since windows are already named that way for `--open` and `--import`.

The option only makes sense when picturing the main frame. So the parse check that already limits `--filter` and `--print-preview` to `--screenshot` without `--open` should cover it too. I'll also widen that check to reject `--import`, and update the error text to match. The header comment and `usage_text` both need the new option. Tests should pin down three things: parsing rejects `--list` without `--screenshot` and together with `--open` or `--import`; an unknown window fails; and a known window opens that window's register in the main frame's screenshot.